Alarm emails sent by the client should follow the client's language. When the client runs in Chinese, the whole mail, including its subject and field labels such as the alarm time line, should come out in Chinese. Today part of the mail may stay in English, which looks broken to Chinese users reading the alarm mails they receive.

PopAlarmList::ComposeMail turns a CAlarmTrapBean into a CEmailLetter. The existing test pins the English content: "Alarm Time: …<br>Alarm Source: …" with the source HTML-escaped, then type and level. I want every fixed text in the letter to go through translation under the PopAlarmList context. That includes the subject "Alarm Mail", which is probably a fixed string today. The time label must be looked up as "Alarm Time: %1", with the time filled in after translation, so a translated pattern still carries the value. I keep the source strings exactly as they are now, so the English output and the current test stay unchanged.

The test should install a small translator for just this context. It maps "Alarm Mail" to 报警邮件 and "Alarm Time: %1" to 报警时间：%1. It composes a mail for the first simulated device with alarm type 501 and a fixed time. It checks that the subject equals the Chinese text exactly and that the content starts with the Chinese time line and the same time. I check only the beginning of the content because the other labels have no entry and fall back to English. The translator must not outlive the test. I expect the helper to remove it when it goes out of scope, but that still needs a look, so later tests keep seeing English.